Arrays whose element type is Integer, Double or Boolean keep every element as a full general-purpose value. That wastes a great deal of memory and cache for large numeric or flag arrays, which scripts build all the time. Such arrays should hold their elements compactly. Scripts must not notice any difference: Length, Erase, the dimension-aware bound functions, string replacement with an array of flags, and dialog button sets given as arrays must all behave exactly as they do now, for both compact and general arrays.

The array storage is moving from one public vector of Values to storage chosen by element type, with bare elements for Integer, Double and Boolean. Several built-ins here reach into the old vector directly. dialogButtons and stringReplace loop over its items. length reads its size. dimensionOf checks whether the front item exists and is an array. eraseElements assigns a default to each item by reference. None of that can work once there may be no Value to refer to. So every one of these has to go through the array's own interface: a forEach visitor for the loops, size() for the count, and elementType() as an accessor.

For dimensionOf I take the first element through valueItem(0), guarded by isEmpty(), and treat a null pointer the same as "not an array". A packed array probably yields no Value pointer, and it can never hold nested rows anyway, so the existing "Subscript out of range" path covers it.

eraseElements splits into two cases. When dimensions is greater than 1, I walk the rows by offset. If a row is an array I recurse into it; otherwise I write the default through setItem, so the write converts to the element type. For the last dimension, I resize the array to zero and then back to its old count instead of writing each element. resize already fills new elements with the type's default, so this bulk fill suits packed storage and avoids a per-element conversion. I still need to check that resize leaves low alone and does not object to arrays declared with fixed bounds.

Tests should cover:
- Length on integer, double, boolean and variant arrays.
- Erase on one-dimensional packed arrays, confirming that the bounds stay and the elements become 0, 0.0 or False.
- Erase on string arrays and on multi-dimensional DIM arrays, confirming that rows survive.
- A bound lookup with a dimension argument on a nested array, and on an empty one, which must still throw.
- Replace flags given as an array, and dialog buttons given as an array.